A purchase invoice that the operator registers from the supplier-documents editor currently stays inside this program. When the sibling invoicing system is linked, the same invoice should also land in that system's purchase register. The supplier should be found there by its account number, and the entry should carry the registration's VAT sums, the gross amount, the invoice and full numbers, the dates and the next daily position. The operator should be told which daily position the entry got. Without this, every purchase invoice has to be typed in twice, and the two registers drift apart.

Registration in the editor already collects everything the purchase register needs. The operator gets a kind, issue and receipt dates, gross, due date, days, payment and a VAT window. What I have to check is where that data goes once the window closes. As far as I can tell, nothing passes it on when the invoicing system's directory (core::rs().DO_FAKTUR) is configured. The work is to hand it over at the end of registration, after the VAT window, with one more confirmation for the register. The operator should then see the assigned "Nr pozycji w rejestrze dziennym".

The link between the two systems is the supplier's account. Our DOSTAWCA.DBF keeps KONTO, and the sibling's supplier list is keyed by the same kind of account string. So I match on KONTO rather than on name or abbreviation. The names differ between systems: "HURT" here versus "HURTOWNIA SPOZYWCZA" there. Matching by account is the only stable key. If our supplier has no account, or no matching supplier exists in the sibling, the forwarding should probably be skipped with a message rather than create a half-filled entry. That path still needs a decision in the implementation.

The sibling register's VAT columns are named after an old rate. The basic-rate net and tax go into VAT_22 and V_22 even though the goods are at 23 %. I must map our current basic rate onto those columns, not look for a column named after the current rate. The daily position is the next free number for the operation date. With an empty register that is 1. The operator name from NAZWISKO_OPERATORA must be one the sibling knows, so the test registers "JAN KOWALSKI" in its operator list.

For the test I build a sibling system in dir_/FAKTURY with sim::utworz_system_faktur. That needs the sim/siblings/invoicing_system.h include. The test has one supplier with account "201 000 017" and a bank entry. It sets the same KONTO on our "HURT" supplier by locking the record in DOSTAWCA.DBF. Then it adds a card and one VAT-rated line of 10 × 3.50 and drives the editor through registration with keystrokes. Those keystrokes cover values, full number, no note, the registration fields, F12 for the VAT window and Enter for the register.

The test pins down several things. All keys are consumed, and the daily-position prompt appears. Exactly one record is in FAKTURY/FAKTURY.DBF, with KONTO "201 000 017", DATA and DATA_OPER 20260310, KWOTA 43.05, NUMER and PELNY_NR "FV/1", RODZAJ "T", VAT_22 35.00, V_22 8.05 and POZYCJA 1. The gross of 43.05 being 35.00 plus 8.05 checks that net and tax are split into the right columns and summed from the registration, not recomputed differently.